The pad demo recording shows pad play only. It never holds the mouse button down on the intro outside the clickable zones, so the recorded demo does not show the stretch sound that such a hold plays. The demo should also press and hold the left mouse button twice on the intro, away from the zones, before going on with pad play as it does now. That way the recording shows this sound as well.

Right now scriptThePad presses Y after present 5 and A after present 9, and levelStart is 11. Every later level-1 step is keyed off levelStart. The intro has no mouse input at all, so the recording never shows that holding the left button outside the zones plays the stretch sound. I want two separate holds, so the sound is heard starting twice and not once.

I'll set input.buttons to SDL_BUTTON(SDL_BUTTON_LEFT) at present 1, clear it at 3, set it again at 4 and clear it at 6. That puts a full release between the holds. I'll leave the cursor position alone, probably at its default, and I still need to confirm that spot is outside every intro zone. The intro now needs four more presents before Y, so Y moves to 9 and A to 13. The gap between them stays the same as before, so the controls page gets the same time.

levelStart then becomes 15. Because the level-1 steps are all relative to it, they shift with it and I don't have to retime them one by one. The header comment also needs to say that the mouse is used.

The regenerated demo should pin down two stretch-sound starts on the intro. The later pad actions on level 1 should still land on the bomb exactly as they did before.